The SNTP client can only reach servers over IPv4. When given a host name, it uses the first IPv4 address and ignores every other one. It cannot be pointed at an IPv6 server at all, whether by name or by a literal address such as "::1" or "[::1]".

Users want to query servers over IPv6 too. They want to be able to limit a query to one family when they choose. If a name has several addresses and one refuses or is unreachable, the client should try the others. It should also use the kernel's arrival time for a reply, which gives better timing accuracy.

Today the socket wrapper's Create makes an IPv4 UDP socket. Connect takes a host string and a port. It uses a dotted IPv4 address as it stands and otherwise resolves the name with getaddrinfo limited to AF_INET, keeping only the first result. Resolving, choosing a family and connecting are all tied into one call. Because of that, the caller never sees the address list and cannot fall back to the next entry.

I plan to split this apart. A static LookUp will return every IPv4 and IPv6 address in the resolver's order, with an optional restriction to one family. It will strip brackets so that "[::1]" works, and it will pass the port to getaddrinfo as the service. It should report ENXIO when nothing matches and EINVAL for a port that does not fit in 16 bits. Without that check, the port would silently wrap into a different one.

A small SocketAddress type will hold a sockaddr_storage and its length, plus Text and Port helpers for messages. Create will then take the family, and Connect will take one resolved address. Receive will gain an optional timespec for the arrival time. That time comes from SO_TIMESTAMPNS, which a separate call switches on, and it stays zero when the kernel gives none. Since the header now needs sys/socket.h, the implementation file can drop its own include of it.

The client has to change as well. It should look up once, then loop over the addresses under one shared deadline, moving on after a refused or unreachable address. Tests should pin down the following: bracketed and bare IPv6 literals, the family filter producing ENXIO when no address matches, a port above USHRT_MAX producing EINVAL, Text and Port for both families, and falling through to the second address after a refusal.